The persistence and settings layer (global options, projects, folders, the project tree, category constants, UI messages) currently sits in the same namespace as the download engine, the server and everything else. That makes it hard to tell from any call site which part of the program owns a name. We want the settings and project-store names grouped under their own sub-namespace, with engine names under theirs, so that ownership is obvious. Tests and benchmarks must keep compiling and behave exactly as they do now, including the session tests for the registry and the saved store.

Right now the session tests call Options() without any qualification. Options() returns the global settings object. The tests read UAgent, set HTTPCount to 4, call Reset(), and read PathPrefix and HTTPPort after Session::Open. This only works because Options lives in the same namespace as the test code. Once the store types move into a store sub-namespace, every unqualified Options() in these tests stops resolving. The same goes for Project, ProjectTree, ProjectFolder, kCat* and UIMessage in the other test and benchmark files. Engine names such as QueueManager, DownloadRecord and Normalise go under engine.

I could put a using-directive at the top of each test file and leave the bodies alone. That would undo the point of the split, because a reader of the test could no longer tell that Options is store state. So I am writing store::Options() at each call site. In the benchmark that already spells qm:: this becomes qm::store::Options(). Session itself stays unqualified in these tests. The other files still call SetServedTree and StartServer without store::, so they probably remain in the outer namespace, though I should confirm that in the headers.

The test logic must not change at all. The first-start test still checks the registry key text and the UAgent value. It still expects Orrinal.dat to be absent before Save and to have mode 0600 after Save. It still expects HTTPCount 4 and Lev 6 to survive a Reset and a reopen. The home-folder test still expects PathPrefix under the fake HOME. The damaged-registry test still expects HTTPPort 800 and the rewritten dword. These tests are the proof that the move is purely about naming: if they compile and pass unchanged, the store's behaviour is intact.

Other places still need a look: any remaining source, test or benchmark file that names these symbols, forward declarations in headers, and anything that relies on argument-dependent lookup across the old single namespace. A build of every target, including the benchmarks, should catch whatever I miss.